The file system interface has two ways to set a file's owner and two ways to set its mode. SetOwnerAt and SetModeAt act on whatever entry the name holds when they run. SetOwnerCheckedAt and SetModeCheckedAt act only while the name still holds the file the caller expects. Having both lets a caller pick the unchecked form by accident, and a restore could then change a file that was swapped in after it looked. The interface should offer only one form of each, always tied to an expected identity. Every implementation, including the fake used in tests, should follow that contract.

Today the interface declares four owner and mode setters. In the real implementation, SetModeAt calls fchmodat with AT_SYMLINK_NOFOLLOW on the name, and SetOwnerAt calls fchownat the same way. SetOwnerCheckedAt and SetModeCheckedAt first open the entry through OpenEntry against a FileIdentity, then act through that descriptor. SetModeCheckedAt also refuses a link with EOPNOTSUPP. The fake wrapper mirrors all four. Each one records the change, counts the call under FsCall::SetOwner or FsCall::SetMode, and forwards to the inner system.

The problem is the pair itself. The unchecked variants resolve the name at call time, so nothing ties them to the file the caller inspected. The interface comment already describes the checked behaviour as what a restore needs. Keeping a second, weaker entry point only invites misuse.

I fold the checked behaviour into the plain names rather than delete the plain ones and keep the "Checked" names. SetOwnerAt and SetModeAt then carry the expected identity as a required parameter, and callers cannot skip it. The real SetModeAt takes over the body of SetModeCheckedAt: open the entry once, refuse a link as NotSupported, then set the bits through the descriptor. SetOwnerAt takes over the body of SetOwnerCheckedAt and keeps the mapping of EINVAL to NotSupported, along with its comment. In the fake, the four owner/mode forwarders collapse into two. Each still records the change, counts under the same call kind, and passes expected through.

While I am in the fake, I tidy two small things. Check pops the one-shot hook for a call kind with std::exchange on beforeNext[kind], replacing it with nullptr. That leaves an empty entry in the map where the old code erased it. This is harmless because the action only runs when it is non-empty, but it is a behavioural difference worth knowing. CheckFile now looks up the file's path in filePaths itself, under the mutex, and falls back to "?" for a handle it does not know. PathOf presumably does the same lookup; whether it took the lock still needs a look. Doing it inline makes the locking explicit at this call site.

Other places also have to change. The interface comments move: the identity rules now sit on SetOwnerAt, and SetModeAt says it acts only on the expected entry, as SetOwnerAt does. The fake's header drops the Checked declarations and updates the two signatures. Every caller of the old names, and any test that used SetOwnerCheckedAt or SetModeCheckedAt, has to be updated. Callers that never had an identity must now supply one. That probably means whatever FileIdentity means "an entry this process just made", and I need to check that each such caller really made the entry.

Tests should pin several things down. SetModeAt and SetOwnerAt through the fake still count as SetMode and SetOwner calls and still honour injected errors. They fail when the name has been replaced with a different file since the identity was taken. SetModeAt on a link returns NotSupported and leaves the link alone. A hook in beforeNext fires exactly once even though an empty entry now remains after it. CheckFile on an unknown handle still reaches CountAndCheck with the "?" path.